Screenshots from the springboard command line take their time from the machine's real clock. Two runs of the same commands therefore give different PNG bytes, which makes screenshots useless for comparison tests and reproducible pictures. Users want an environment setting, SBKIT_CLOCK, that takes a local time and stops the device's clock there. A malformed value should be refused up front with a clear message. The usage text should also say that a screenshot shows the current page by default.

At present main parses its options, rejects stray arguments, and then goes straight on to makeNewRoot or to running the commands. Nothing reads a fixed clock, so the status bar's time comes from the real clock. The calendar icon probably does the same. I will let a shared sim clock read SBKIT_CLOCK and have main call sim::clockSettingIsValid right after the argument checks. If the value is bad, main prints "springboard: " plus the problem and exits 1, before anything runs or journals. Checking here means a bad value can never produce a half-done run with journal entries. Failing lazily at the first clock read would be too late for that.

The device's clock must stop, but the journal's timestamps should still follow the machine's time. A test should pin three things. The same SBKIT_CLOCK gives identical bytes with no tIME chunk. A different hour gives a different picture. The journal's first number stays close to now. A value like "9:41" must exit 1, write nothing, and give exactly the message "springboard: SBKIT_CLOCK: not a local time of the form 2009-06-17T09:41:00: 9:41". I also fix the usage text so it says a screenshot draws the current page by default, and I document SBKIT_CLOCK there.